When the lens contains clump populations, the point-source image search gives stale or wrong results across repeated searches on the same grid. A tile at a lens centre keeps its subdivision between searches, which is only valid while the lens stays the same. In clump runs such as magdistsrc and the clump statistics, each new draw changes the lens, but the kept subdivision still reflects the old one. Whenever clumps are in the lens, tiles at a centre should be subdivided afresh for each search, just as already happens for a scaled model.

At present process_tile picks a persistent split node through tile_split_node(t) for any tile at a centre, unless the search is scaled. In that case it passes -1 and the subdivision is not kept. The idea behind split_nodes is that the subdivision of a centre tile depends on the mesh and the model, so it can be reused from one search to the next. That holds only while the lens is fixed. Clump populations break it: a fresh draw between searches on one grid changes the deflection, so the reused subdivision no longer fits the lens being searched.

I'd rather not add a second condition inside process_tile. Instead I'll decide once per search whether splits may be kept and store the result in Search as keep_splits. It is set in find_img_ptsrc as not scaled and no clumps in the lens, and process_tile reads only that flag. This keeps the scaled behaviour unchanged and puts the policy in one place. To detect clumps, a small helper looks at TWclump and returns true if clump_list_n or subsaveN is positive, or if any clumpdat entry has a type greater than zero. That is conservative: any sign that clumps may add to the lens turns the reuse off. It costs some re-subdivision in those runs but keeps the results correct.

I still need to check whether other code reads split_root or tile_split_node in a way that assumes a kept node for centre tiles. A test should run two point-source searches on one grid with a clump redraw between them, and compare the images against a search on a fresh grid. A second test should confirm that without clumps and unscaled, the kept subdivision is still reused.